The steps for running one task whose second input is added after its output is set are written out twice: once as a helper local to one test file, and once inline in the OutputGate test. Both tests should share one definition, so the scenario cannot drift between them.

Right now this file defines RunWithInputAddedLate for its own tests. It builds a TFFEncoder and records the TTerminateInfo for task 0. It then adds the first input, sets the output and options, adds the late input, which must get index 1, starts task 0 and returns the notice. The OutputGate test repeats the same sequence inline, using ASSERT_EQ. I plan to move the helper into a shared support header, probably alongside TestSupport. This file then drops its copy, and the OutputGate test calls the helper and no longer needs its own encoder include. I still need to check that this file includes the header that ends up holding the helper.

In the OutputGate test, the switch from ASSERT_EQ to the helper's EXPECT_EQ is deliberate. ASSERT macros cannot be used in a function that returns a value, so a failed setup step no longer stops the test early. It still gets reported, along with LastErrMsg. Nothing the tests check should change. The OutputGate test must still see Finished false and the same ExceptionMsg naming input #1.